The simulated terminal can repeat only a single scripted answer. Tests need a terminal that sends every answer twice, each copy arriving again just before the answer to the next request. That lets us check that a download which cannot trust any answer writes nothing and does not report itself done.

Respond already knows how to repeat one answer. When a scripted fault is late or again, it keeps the reply in m_carried. The withCarried helper then puts that carried frame at the front of what goes out for the next request, delayed by m_replyDelayMs. Today this happens only when the script holds such a fault, so covering every answer would mean scripting a fault for each request. That is clumsy, and it ties the test to a known count of requests.

The simpler route is a terminal-wide setting, m_everyAnswerTwice, guarded by m_mutex the same way SetReplyDelay is. When it is set, Respond always keeps the reply as carried, so every answer goes out again ahead of the next one. This reuses the path the again fault already takes, so the timing matches. The member needs a default of false and a declaration in the header. A test should pin down that the download of selected persons, run against such a terminal, writes no template and does not say done.